The camera controller still carries a set of pass-through calls for the kept frames: appending, counting, naming, renaming and removing them. Those same calls already live on its frame store. The duplicate surface should go, and every caller, tests included, should reach the frames through the store. That leaves one place that owns the frame list, and it keeps the controller's public interface smaller.

Today H695ICECamCtrl exposes frameStore() and also forwards appendFrame, frameCount, frameAt, frames, removeFrame, setFrameFileName, frameFileName and renameFrameFile to m_frameStore. The comment calls these a bridge for callers that still go through the controller. Once I drop the forwarders, every call site that uses them stops compiling. This rename test uses rig.cam.appendFrame, setFrameFileName and frameFileName, so it has to switch to rig.frames(). That is probably a rig accessor returning the camera's TsFrameStore, and I still need to confirm it exists alongside the other test changes.

The same goes for the delete tests, the export test, which also touches currentImageIndex and the stretch fields, and the Qt gel-page tests. Where a loop calls the store repeatedly, a local TsFrameStore reference reads better. The test's meaning must not move: after updateImageName, frame 0's file name is "lane A.tif", and the Mult row lists "lane A.tif,img_1.tif,". Other callers of the forwarders elsewhere in the project still need a look before they can go.